The morvanth-headless tool has no way to just print its usage. Running it with `--help` or `-h` is treated as an unknown option, so the tool complains on stderr and exits with status 1. That is awkward for people discovering the flags and for scripts. Asking for help should print the usage text to stdout and exit successfully, without running anything.

Right now ParseOptions walks argv and matches each option against a chain of string comparisons. Anything unmatched probably ends in an EUsage throw. main catches EUsage and prints "morvanth-headless: <message>" plus kUsage to stderr, then returns 1. So the usage text can only be reached through an error. I'll record the request as a Help flag on TOptions when the option is "--help" or "-h". main then checks that flag after parsing, prints kUsage to stdout with fputs, and returns 0 before Run.

I don't want to print and exit inside ParseOptions. That would mix output and process exit into a function that now only parses or throws. Reusing EUsage is also wrong, because it would send help to stderr with exit code 1. Since parsing keeps going after `--help`, a later malformed option (say `--frames` with no value) still throws and gives the error path. That seems acceptable. I'll also list `--help` in kUsage. A test should check that `--help` and `-h` each produce exit 0 with the usage on stdout and nothing on stderr, and that no frames run.